A streaming speech session stays open as long as its client sends any message, so a client that sends only keep-alives and never audio can hold a stream slot forever. Only audio should count as activity: a client sending no audio for the idle time-out should be closed.

The header promises that checkTime ends a session once its client has sent nothing for idleTimeoutMs, and the class comment speaks of a "silent" client. In practice, any text frame, such as a KeepAlive message, refreshes the idle clock. A client can therefore keep a recogniser slot busy without sending a single frame of audio. What I want is for the idle clock to be refreshed only by audio frames. Text messages should still be handled, but they should no longer postpone the idle close. The close reason should then say "No audio within the idle time-out" instead of mentioning messages. I also need to reword the two header comments to say "no audio" so that the contract matches.

The existing idle test has to expect the new reason text. I will add a test in which the client sends some audio and waits for a Turn. It then advances the clock by half the idle time-out twice and sends a KeepAlive each round. A ping/pong after each message ensures the message has actually arrived before the next step. The session must still close with 4030 after the full time-out.